Screens have nowhere to keep background or foreground layers. The hooks for drawing what sits behind and in front of a screen do nothing, so menus and the match cannot stack layered scenery. A screen should hold layers, including ones loaded with its other fields, kept in zIndex order. Layers with a negative zIndex draw behind the screen and the rest draw in front, all at the origin.

Right now TScreen declares RenderBackgroundLayers and RenderForegroundLayers as empty inline virtuals, and it has no field for layers. I will add a vector of shared TLayer pointers to the header, with a forward declaration and the vector include, and register it as the "layers" field so it is reflected like name and backScreenName. Both render methods get real bodies in the source file. Adding a layer goes through an AddLayer method that ignores null and inserts with upper_bound, using TLayer::DrawnBefore as the comparator. I expect that comparator to order by zIndex. Using upper_bound rather than push_back plus a sort keeps layers of equal zIndex in the order they were added.

Because the list stays ordered, the background pass can stop at the first layer whose zIndex is 0 or more. The foreground pass checks every layer. Each pass walks a copy of the vector, because a layer's entities could change the screen's layers while they draw. The tests should pin down several things: layers added out of order, ties on zIndex keeping insertion order, and a null add being skipped. They should also check that every layer is drawn at (0, 0). Finally, a list assigned directly and out of order stops the background walk at the first layer that is not behind.